When the download library is not loaded, a download attempt just sits in the downloading state until the download time-out runs out. Nothing will ever report back, so the wait gains nothing. Such an attempt should fail at once, the same way a failure reported by the library does. In check mode it should go on to done.

Today CallStdDownload calls g_pfnDlkStdDownload only if it is bound and otherwise does nothing. The status stays STATUS_DOWNLOADING, and OnTimer eventually trips its kDownloadLimitMs branch, which resets the retry count and goes back to idle. The current test pins exactly that, expecting STATUS_DOWNLOADING after a tick and the "DlkStdDownload returned.." trace. The cause is simple: with no function there is no notify callback, so the only way out is the time-out. I'll treat the unbound case as a failed attempt right away and trace "DlkStdDownload is not available: download failed.". I'll put the outcome in one helper that reuses the library-failure rule: check flag 1 goes to STATUS_DONE, otherwise STATUS_DOWNLOAD_FAILED.

I'll make the transition with SetStatusIf from STATUS_DOWNLOADING. That way it only applies if the status is still downloading. For the same reason I'll make the time-out branch conditional, so a late notify from the library thread is not overwritten. That thread also races destruction, so g_pCurAgtApp becomes atomic. The notify callback and the destructor will both clear or read it under a shared lock. The test should run both check-flag values and check the final status and the trace for each.